VexilBase is being moved from a long list of positional constructor arguments to a product description. The FixturePlug test fixture still builds itself with the old 13-argument call, so it no longer compiles. It needs to build against the new constructor while keeping its name, vendor, version, IDs and parameter setup the same.

Right now the FixturePlug constructor hands VexilBase the parameter count, I/O string "2-2", one preset, "Fixture", an empty string, "Vexil", version 0x10002, the two four-character IDs, and trailing zero and false flags, all positionally. VexilBase now takes a ProductInfo reference instead. FixturePlug's header already inherits privately from TestInfoHolder ahead of VexilBase. Base classes are initialised in declaration order, so I can build the holder's info first with MakeTestInfo and then pass info to VexilBase(info). The other fake plugs use this same pattern.

I could give FixturePlug a static constexpr Description like EditorHostFixture has. But that needs the full field list spelled out, and MakeTestInfo keeps the test-only fixture short. The thing to watch is argument order: MakeTestInfo puts the vendor before the version and the empty string after it, so I have to map the old arguments carefully. The old trailing zero and three false flags are no longer passed explicitly. I should check that MakeTestInfo's defaults for them match the old values. A test should check that the fixture's name, vendor, version and unique IDs come through unchanged, and that Level and Mode are still set up.